Today the item-list signatures give two values: a full one and a structure one that leaves out the culling marks. A mark-only change can therefore be told apart from other changes. An analysis change cannot. When AI analyses arrive for some photos, the structure signature moves, and anything keyed on it treats the list as reshaped. Grouping and sorted lists then get rebuilt from scratch even when the photos themselves are unchanged and the order does not read the analyses. I want a signature that shows when the photos themselves changed, with the analyses also left out, so callers can patch in place instead of recomputing.

Right now rowDigestWith feeds one row into the reused ValueHasher in a fixed order. The marks (rating, pick, reject) come somewhere in the middle, delimited by marksStart and marksEnd. Then it feeds the optional capture date and, last, the analysis through feedAnalysis. It finishes once to get the full digest, erases the marks span, and finishes again to get the structure digest. combineWords then hashes the count and the words of each digest vector into a list signature and a structure signature. makeBoth and the tracker's refreshRow and signatures path all go through the same pair.

The trouble is that the structure digest still contains the analysis bytes. The burst grouping and the date-filtered sorted items compare a stored structure value to decide whether they may patch marks in place. When only analyses move, that comparison fails and they redo the full sort or grouping. They don't need to, unless the order actually reads the analyses. What's missing is a third level that leaves out both the marks and the analysis, so it only changes when the photos themselves change.

The cheapest way is to stay inside the same hashing pass. The analysis is the last thing fed, so the bytes after it need no moving. I record the hasher size just before feedAnalysis as analysisStart. After the marks erase, that offset has shifted down by the marks length, so its new position is analysisStart minus (marksEnd minus marksStart). I erase from there to the end and finish a third time. This relies on the marks span coming before the analysis, which holds because marksEnd is taken before the capture date and analysis are fed. If anyone later reorders the feed calls, the offset arithmetic breaks, so the ordering matters. I considered running a second hasher pass without the analysis, but that would hash every field twice per row. The erase trick is already the pattern used for structure, and it keeps things consistent.

Everything that carries two digests needs a third. ImportItemRowDigest gets a photos word. ImportItemListSignatures gets a photos value. combineWords takes a third vector, and combine and makeBoth build it; makeBoth keeps it as another thread_local buffer like the other two, cleared and reserved the same way. The tracker needs photoDigests_ next to fullDigests_ and structureDigests_. It is assigned on a full rebuild, written in refreshRow, and passed into combineWords. Of the three vectors, the tracker's rebuild condition only checks fullDigests_.size(). That stays correct as long as all three vectors are always resized together, so I keep them side by side. Other callers of combineWords, if any, need a look.

For consumers, the sorted-items path can accept an unchanged photos signature in place of an unchanged structure signature when the order does not read analyses. It then has to store both the structure and the photos values after patching, otherwise the next comparison uses stale values. Grouping will want an analysis-patch step alongside the mark patch. The change journal for analysis rows needs care around whole replacements. Those pieces live elsewhere, and I'll check that they compare the photos value rather than structure in the analysis-only case.

Tests should pin a few things. Photos is equal across two lists that differ only in analyses, including a row with no analysis at all. It is equal across lists that differ only in marks. It changes when the capture date or the item identity changes. It changes when rows are added, removed or reordered. Structure still changes on an analysis change and full still changes on a mark change. The tracker's incremental result must match makeBoth after mixed row updates, and combine over rowDigest must equal makeBoth for all three values.